The event queue's lock is an ordinary mutex. The lock sits on the path of every message a sender posts. With that kind of lock, a sender's unlock can end up waiting for the message it just wrote to reach the cache. Senders should get through the queue's critical section more cheaply. The replacement lock needs test coverage under contention, including a holder that keeps it for a long time.

EventQueue guards everything with queueLock, a pt::mutex taken through pt::mutexLock in open, post, mayWait, wait, wake, takeAll, closeForLastPass, retire and TEST_messages. Each critical section is short: an append, a swap, an empty check, or posting the trigger when the handler sleeps. Because of that, a spin lock fits better than a blocking mutex. I am switching queueLock to pt::spinMutex, using pt::spinLock at every site. The header and its include change to match. The header's thread-safety comment has to say that it is a spin lock, why it is one, and that the trigger's post can happen under it. The REQUIRES/GUARDED_BY annotations probably keep working only if spinMutex is annotated as a capability, and that still needs a look.

The contention test covers a case a spin lock can get wrong. In that case, waiters find the lock held for longer than they spin, because the holder sleeps about 20 ms before letting go. The test starts four threads while holding the lock. Each thread then takes the lock 50000 times to bump a shared counter. After joining, the count must be exactly 4 × 50000. That shows the lock excludes correctly and that waiters which have stopped spinning still get in afterwards.